When a test process using the private D-Bus test helper aborts or crashes without stopping it, its dbus-daemon keeps running. It stays reachable at its address, and because it holds the output it inherited, ctest hangs waiting on it. The private bus should end whenever the test that started it dies, however that happens. A test should prove this.

Today PrivateBus uses posix_spawnp to start dbus-daemon with --nofork in a process group of its own. It only ends when stop() sends SIGKILL to that group and reaps it. If the test dies before stop() runs, nothing kills the daemon. I still spawn with posix_spawn, not QProcess, because of the thread sanitizer. My fix is a lifeline. I spawn a shell instead of the daemon, with the read end of a new pipe as its stdin. The shell backgrounds dbus-daemon with its stdin on /dev/null, waits on read, and then kills the daemon's pid with -KILL. Only the test holds the write end. When the test process dies, the kernel closes that end, read returns, and the daemon is killed. stop() closes the lifeline first and still kills the group. daemon_ becomes the shell's pid, which is still the group leader. Both pipes are O_CLOEXEC so other children don't keep the lifeline open. The config path goes in as $1 so the script need not embed it.

To pin this down I am adding a test. It runs a helper executable, ABANDONED_PRIVATE_BUS, which probably starts a bus, prints "ready <address>", and dies without stopping it. That helper and its build wiring still need writing. The test waits for the helper to exit and parses the address. Then it polls for up to 10 seconds with QTest::qWaitFor until connecting to that address fails. Each attempt uses a fresh connection name and disconnects afterwards, so no cached connection can hide the daemon's death.